Each exercise screen family currently decides for itself how it appears to the rest of the program. It registers its own variants with the navigator, sets its own window title, and builds its own frame set-up: menu, counts box, next button and seeding. The same kind of data is therefore spread across many files and written slightly differently in each. The goal is to keep every exercise's identity and frame set-up in one catalogue, so that screens only draw and check their exercise and cannot drift apart.

Right now the column screens are built by `registerColumnScreens`. It loops over `columnVariants()` and adds a lambda to the `Navigator` under each design name. Each `ColumnScreen` then passes its design name, client width and height, and a `FrameSetup` from `frameFor` to `ExerciseScreen`, and calls `setWindowTitle` itself. `frameFor` hardcodes `FormMenuNumeri` and `nextAlwaysVisible`, takes the counts box and next-button positions from the variant's geometry, and sets `frameTextsAtLoad` only for subtraction. The number line, squares and abacus-read screens repeat the same pattern with their own `frame()` helpers. That duplication is what I want to remove.

I'm moving that information into `ExerciseRow`. `ExerciseScreen` then takes the row and gets the design name, area, title and `FrameSetup` from it. `ColumnScreen` keeps only what is specific to it: the `ColumnVariant`, which gives the geometry and the rules. It now receives the variant as a pointer alongside the row. I dereference it straight into `variant_` and take the geometry from `variant_`. A null pointer would crash, so the catalogue must always supply one for column rows; I'll check that the construction site guarantees this. `frameFor` and `registerColumnScreens` go away, and so does their declaration in the header. Whoever builds screens from the catalogue must now create these screens, and the old settings have to be copied into the column rows faithfully. That includes subtraction rows getting frame texts at load and the next button being always visible.

A test should build each column row and confirm four things: the window title, the menu it leads back to, where the counts box sits, and that the next button is visible.